A service definition can set JobMemoryLimit, but the host ignores it: a program and everything it spawns can commit as much memory as they like. The host should enforce that limit on the program's job, for both Global and Local job types. The job of a running program must also be reachable, so resource figures can be sampled and published in status.

Today Job::Create takes no arguments and only sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Job is the one place where processes are bound to a job object, so it is the natural place to apply a cap. I am giving Create an optional memory size in MB, with 0 meaning no cap. A nonzero value adds JOB_OBJECT_LIMIT_JOB_MEMORY and sets JobMemoryLimit to the MB count shifted left by 20. Keeping the default at 0 means any existing caller that passes nothing keeps today's behaviour. LaunchSettings gets jobMemoryMB so that Launch can pass it when it creates a Local job. The supervisor passes d_.JobMemoryLimit directly when it creates the Global service job.

The new resource guard has to query the job for the program and its descendants. For that, Job exposes Handle() and RunningProgram exposes JobHandle(). For a Global job, that handle is probably a null handle, so the caller must handle that case. If the limit is set at all, SetInformationJobObject failing still drops the job. A test should check that a nonzero limit caps the job's committed memory and that 0 leaves it unlimited.